The gateway layer declares its own request-kind enum, whose values use a naming style the rest of the codebase does not follow. Request kinds should be defined once, next to the Modbus frame code, with kName-style enumerators. All gateway code and tests should use those names so there is one consistent vocabulary.

Right now the gateway request header defines RequestKind with enumerators like ReadInputRegisters and WriteSingleRegister. FunctionCode maps each kind to a function code from reg::, and ReadInput, WriteSingle and the other helpers build GatewayRequest values from a kind directly, without calling it. The Modbus frames header is the better home for this enum, so I am moving it there and giving the enumerators the project's k prefix. The gateway header then includes core/modbus/frames.h instead of declaring the enum itself. I am not adding aliases or a second enum, because two names for the same kind would drift apart.

Every user of the old names has to switch. That covers FunctionCode, the builder helpers, DateTimeRequest, and the device map, configuration and status tests. In this test file, the record-request check uses kReadInputRegisters and the activation check uses kWriteSingleRegister. The tests keep their current expectations on reg, count and value, so they should confirm that only the names changed and behaviour did not.